The thread speed-up benchmark reports a median time-to-depth ratio over every position, including ones that a single thread finishes in a few milliseconds, such as quick mates. Those timings are mostly clock resolution, so their ratios are noise and skew the median. Keep such positions out of the median, and have the report say how many positions it covers and what the cut-off was.

Today, for each position, the loop computes `ratio` as `one.ms / many.ms` (or 0 when `many.ms` is zero) and always pushes it into `ratios`. The summary line then prints `median(ratios)`. When the one-thread search is tiny, the millisecond clock cannot resolve the difference, so the ratio is essentially random, or 0 when `many.ms` rounds to zero. Enough of these pull the median around. I add a fixed threshold, `MIN_TIMED_MS`, next to the table sizes, and only push a ratio when `one.ms` reaches it. I judge by the one-thread time, not the many-thread time, because the single-thread run is the baseline. It is also the longer of the two when there is real speed-up, so it is the fair measure of whether a position is "long enough". Totals (`nodes1`, `nodesN`, `ms1`, `msN`) still include every position, since summed time and NPS are not distorted the same way.

The printout has to change so the reader knows the median is over a subset. I append the count `ratios.size()` with `%zu` and the threshold with `%u`. An edge case: if every position is under the threshold, `ratios` is empty, and I still need to check how `median` handles an empty vector. A test should check that short positions are excluded and that the printed count matches.